The benchmark times the main window's everyday operations (login, category click, search, sort, add, delete, text and HTML export, close, and the encrypted-vault cases) at several vault sizes. It does not cover List > Import, which reads a CSV file, previews every row in a dialog and then adds and saves the accepted entries. A slow parse, a slow preview or a slow save at large sizes would go unnoticed. Import should be timed like the other operations, end to end, at each size. The run should also confirm that every row actually lands in the vault.

For each size, the benchmark builds a synthetic vault with makeVault(n) and opens it in a Session driven by the scripted UI. It runs the operations in the order given by the operations array and records a Result per operation and size. After the run it rejects any UI request the script did not expect. Import has no place in this yet, so I add an "import CSV + preview" entry. I put it after "close" and before the encrypted operations, because it belongs with the plain-vault cases.

The input should be realistic and should not shrink the measured work. I generate it from the same vault lines, splitting each one with core::SplitRecord, and write it as a KeePassXC-style export. That means the usual ten-column header, a "Root/" prefix on the group, empty TOTP and date fields, and an icon of "0". If the rows matched the vault exactly, the preview would probably treat them as duplicates and the timing would skip the expensive path. So I append "-new" to every password, which makes every row new: all n are previewed and all n are imported. Fields are quoted RFC 4180 style, with inner quotes doubled and lines ending in CR LF. The vault bytes are read as Latin-1 and re-encoded as UTF-8, since the import probably expects UTF-8 input. Whether Latin-1 matches the synthetic vault's bytes closely enough is worth a quick look, though generated data is probably ASCII anyway.

I create the file once per size, right after the Session exists, under the session's data directory. I make that directory first because it may not exist yet. Writing the file outside the timed region keeps file creation out of the measurement. The file is written with platform::writeFile.

In the import step I log in again, since the previous step closed the form, and note PasswordList's size. I then script the open-file answer to point at the CSV and script the modal to click the preview's ButtonOk. Only the trigger of MImport is timed, so the measurement covers reading, parsing, previewing, showing the dialog, adding and saving. Afterwards I check that the list grew by exactly n, which guards against duplicate or unstorable filtering silently dropping rows. I also check that the form closes cleanly after the import. The step sits before the existing ui.unexpected check, so any stray dialog the import raises, such as an unexpected warning, fails the run instead of passing quietly.

Other parts of the project change alongside this: the import command itself, CSV export in the export form, and the language keys. The benchmark only relies on the MImport action and the ButtonOk object name in the preview dialog. If the button's name differs, findChild returns null and the click crashes, so I need to confirm both names before running.